Ellipse and elliptic-arc drawing misbehaves when the start and end parameters are far apart. If the end parameter is more than a full turn beyond the start, the curve wraps around itself with needlessly many points. If it lies far below the start, or the values are very large, drawing loops for a long time or hangs. The sweep should always be read as one turn or less.

Right now ellipsenpunkte copies t0 and t1 and adds 2π to t1 in a loop while t1 <= t0. Nothing limits the sweep from above, so t1 - t0 can exceed 2π. That gives a curve that runs over itself, and segmente is called with an inflated angle. When t1 is far below t0 the loop runs many times. If the magnitudes are large enough that adding 2π no longer changes t1 in double precision, the loop never ends.

I replace the loop with one std::fmod of t1 - t0 by 2π. fmod keeps the sign of its input, so a negative remainder, or one at or below 1e-12, gets 2π added. Equal parameters therefore still mean the whole ellipse, as before. t1 is then rebuilt as t0 + weite, and voll uses the same tolerance as before. One behaviour changes: a sweep a bit larger than 2π is now read as a small arc, not a full ellipse. That matches treating parameters modulo a turn.

Tests should cover:
- equal parameters, expecting a full ellipse;
- an end parameter below the start;
- a difference of exactly 2π;
- a sweep of about 2π plus 0.5;
- huge parameter values, which must finish and give a bounded point count.